Stop-load kind names such as "StopList", "Catalog", "Trigger" and "User Defined Type" are typed as separate string literals in each SQL Server loader. A typo in any one of them quietly stops a user's stop-load setting from matching. Each kind's name should be defined in one place and shared by every loader.

Each loader except LoadDefaults sets Kind.Kind to a QStringLiteral such as "StopList", "File Table", "Catalog", "Users" or "Roles". That string is checked through SQLConnect()->IsStopLoad, either directly or probably via the shared loading path. LoadDefaults passes the literal "Default" straight to IsStopLoad. The same name is repeated in several places: "Catalog" in both TSQLLoad and TSQL2005Load, "Trigger" in LoadTriggers and LoadCLRTriggers, and "User Defined Type" in LoadUDTs and LoadTableTypes. Nothing makes these copies agree with each other or with the names the user's stop-load setting uses.

I'll add one header, stop_load_names.h, with a TStopLoadKind enum and a StopLoadName() lookup. Every loader, including LoadStoplists here, will call that lookup in place of its literal. I'm choosing an enum over bare string constants so that a misspelled kind fails to compile. The lookup must return the exact current strings, including the spaces and the plural forms, or existing settings stop matching. A test should map every enum value to its old literal. Whatever builds or reads the stop-load list probably needs a look so it uses the same names.